The unit-conversion tests refer to quantities by hard-coded position numbers within each tab, such as pressure being 0 and force being 1. If the catalogue is reordered or gains a quantity, these tests silently point at the wrong quantity. Tests should find each quantity by a stable name instead. Round-trip coverage should remain, but not be repeated file by file.

Right now this test unit declares kPressure and kForce as constexpr 0 and 1 inside tab kTab (1). Its neighbours do the same: energy at 2, mass at 4, power at 7, and so on, and some use anonymous enums. The electromagnetism circuit tests even loop from resistance to permittivity, which assumes the quantities sit next to each other. Any reordering in the catalogue breaks the tests quietly. So I'll have every file ask a shared test helper for the item index by a string key, for example "pressure" or "force". That helper is probably a lookup on the tab's quantity list that fails loudly on an unknown name. The results become plain const ints, since the lookup happens at run time.

Each file also has its own RoundTripThroughEveryUnit test that calls ExpectRoundTrips per quantity. I'm dropping those here. The intent is one central test that sweeps every tab and item, so new quantities get covered automatically. That central test still needs to be written or checked. A helper test should cover an unknown key and confirm the names resolve to distinct items.